A GEDCOM checker that reads files by the 7.0 rules stays silent about whitespace in a line's prefix. This covers blanks or tabs before the level, more than one blank after the level or after a cross-reference, and a tab in place of the single space. The reader tidies all of this away while decoding, so the checker only ever sees clean text. 7.0 allows none of it, and these files should draw findings. 5.5.1 checking, which lets readers ignore such whitespace, must stay as it is.

Today `tidy_prefixes` rewrites each line's prefix as it decodes. It drops leading blanks, turns a tab after the level or after the cross-reference into one space, and drops the extra blanks of a gap. It reports nothing of this. The only channel from decoding to the checker is `invalid_sink`, which carries offsets of replaced bytes. So the 7.0 line checker sees text that is already normalised and cannot tell a sloppy prefix from a correct one.

I don't want to stop tidying, because the 5.5.1 path and in-place decoding depend on it. Instead I'll have `tidy_prefixes` collect what it changed as bit flags: leading, level gap, level tab, xref gap, xref tab. It passes them to an optional `mended` callback on the same sink, at an offset in the UTF-8 output that lies in that line. That fits how replacements are already told, and lets the caller map offsets to line numbers.

`prefix_byte` gains a mends accumulator. `tidy_prefixes` reports when it reaches a line end and again when a part ends. This means a line split across parts can be told more than once, and the header comment has to say so. One subtlety is the fast path: `plain_lines` is taken at line start, but a line whose leading blanks were just dropped would otherwise be copied whole before the line end, and its flags would be reported at the next line's position. So the fast path is skipped while mends are pending. `tidy_prefixes` moves below the sink declaration and takes the sink and a base, both defaulted so existing callers keep working. `decode_part`'s comment now covers mends too.

Downstream, the held-line queue needs a marker for mends, and there needs to be a `lines7_mended` that turns flags into leading_space and not_one_space findings. A line of white space alone should stay only a blank line. Tests should pin the exact flags per case, a line cut mid-gap across two parts, and that 5.5.1 reports nothing.